The test client helper in the order-module tests fetches the dealer record by calling BuyukGetir directly. It never logs in with a user name and password the way the login dialog does. Now that the server ties calls to a session, the test window and the setup client need a real session. Without one, the module tests no longer reflect how the application runs.

Today Client's constructor asks server.client for BuyukGetir("DEMO-BAYI3") and copies that record into pencere->sbilgi. No credentials are sent, so no session is ever made. The window's own connection, pencere->bagc, and the LocalServer's setup connection both carry none. Once calls need a session, both paths would be refused. The setup client is probably used elsewhere in these tests to seed or inspect data.

I'll log in over the window's connection with the shared demo login helper, using "DEMO-BAYI3" and "BAYI3". That makes the window the one holding the session, as the dialog would leave it. I'll then copy that session into server.connection so setup calls share it. The other option is a second, separate login for the setup client. Sharing one session is simpler, and it mirrors what the other server tests now do. The tests should pin down that the module still gets MusteriTipi from the logged-in record and that setup calls go through.